The test suite has grown tests that repeat coverage other tests already give, or that check thin glue code. They make it slower to read and maintain. The print driver tests should be trimmed to the checks that matter, with the rest of the suite pruned the same way.

Right now the print driver tests open with JobFromDialog. It builds a QPrinter, sets copy count, collation and a page range, then checks that jobFromDialog copies those fields into JobSettings. It also checks that AllPages falls back to pages 1 through 5. That is a direct copy of a few printer fields. I'm dropping it as part of a wider pruning, where redundant rows and overlapping cases are going elsewhere too. I'm not rewriting it against some other entry point. Before I drop it, I still need to confirm that the range and copies handling in jobFromDialog is exercised somewhere else, probably through the dialog-driven print request.

With that test gone, this file no longer needs the QPrinter include. I have to check that the remaining PrintJob test, which covers a printer the spooler does not know, uses no QPrinter type directly. That test stays as it is. It pins down the one behaviour worth guarding here: an unknown printer is a failure rather than a silent print to a nameless PDF file.